The production station window still uses generic, designer-default names for several of its controls: DBLookupComboBox1 for the line list, cxDateEdit1 for the production date, Button1, Button2 and SpinEdit1 for the hidden diagnostics widgets, and cxGrid1 for the monitor grid. These names say nothing about what each control is for. That makes the window code, the tests and the plugin test that looks controls up by object name hard to read. I want every one of these controls to have a descriptive name that says its role. Behaviour must not change, and readers should still be able to tie each control back to the name the station's documentation uses.

Today montarTela builds the top row from a QComboBox called DBLookupComboBox1 and a QDateEdit called cxDateEdit1, with the same strings as their object names. It also makes three hidden diagnostics widgets, Button1 ("Ping"), Button2 ("Porta") and SpinEdit1, and a QTableView called cxGrid1 that holds the MonitorModel. The rest of the window refers to these names in many places. FormShow fills the combo from m_empresa and sets the date from DataServidor. linhaSelecionadaCompleta checks the combo index and compares the date against kSemData. Q_EmpresaAfterScroll and selecionarLinha move through the combo. ControlarProcesso enables and disables the two inputs, and btnatualizarClick and atualizarMonitor read the date.

Nothing here is broken. The trouble is that the names give no hint of what each widget does. Someone reading linhaSelecionadaCompleta has to recall that cxDateEdit1 is the production date. The tests carry the same opaque names, so an assertion like EXPECT_FALSE(w.DBLookupComboBox1->isEnabled()) hides its intent.

I'll rename them to match their roles: cbLinhaProducao, edtDataProducao, btnPing, btnTestarPorta, edtDiagnostico and grdMonitor. This follows the cb/edt/btn prefixes the class already uses for cbMonitorar, cbReiniciaThread, edtestacao and btnInicio. The header comment says the members carry the names from the station's documentation, so I won't just drop the old names. Each renamed member gets a short doc comment that records its old name, which keeps the link to the documentation. I considered keeping the old members as aliases, but that would leave two names for one widget. A pure rename with a note is cleaner. I'm leaving edtestacao, edtprogresso and btnatualizar alone, since their names already say what they are.

Object names need care. The combo, the date edit and the grid call setObjectName with their variable names. I'll update those strings too, so findChild lookups and the variable agree. That changes a name visible at runtime. The plugin test looks up the QComboBox by object name "DBLookupComboBox1", so it has to move to "cbLinhaProducao" in the same change. Anything else that finds these widgets by the old string, such as stylesheets, translation contexts or saved settings, probably needs a search before I finish. The hidden diagnostics widgets get no object names set here, so nothing outside the class should be able to find them by name.

Every use outside montarTela also has to change. That means the header members, ControlarProcesso, btnatualizarClick and atualizarMonitor in the sibling source files, and the monitor and station-window tests. Those tests read edtDataProducao->date(), grdMonitor->model(), and the combo's count, text and enabled state. The signal connections keep the same targets. currentIndexChanged still triggers Q_EmpresaAfterScroll, dateChanged still triggers AtualizarBotaoInicio, and the btnTestarPorta click still calls PortIsOpen on 9095. The connections just refer to the new members. The QSignalBlocker in FormShow has to block the renamed combo, or filling the list would fire Q_EmpresaAfterScroll early.

For tests, the existing suites are the check. The start panel should still follow the selection, clearing the date to its minimum should still disable it, and F10 should still toggle the run and lock both inputs. The line list should still show the user's lines plus TODAS, and the monitor should reload when the day or line changes. The plugin test should confirm that a findChild with the new object name returns the combo and that its current data is 2.0. A clean build also confirms that no code still refers to an old member.